Opening a virtual box through its socket can hang forever. This happens when the box is paused or stuck and its listen queue is full. The open, and the interface listing that probes boxes, should give up after a bounded wait and report a timeout, not block the caller indefinitely.

Right now `LinuxHidPlatform::Open` handles a socket path by filling a `sockaddr_un` and creating a blocking `SOCK_SEQPACKET` socket. It then calls `connect` directly. If the peer has stopped accepting and its backlog is full, that `connect` blocks with no limit. The listing probably probes sockets the same way, so it can stall too. I'd rather not add a deadline around the whole `Open` or push a thread into the platform. Instead I'll move the address setup, socket creation and connect into one helper that connects within `ConnectTimeoutMs`, probably by doing a non-blocking connect and then polling. On failure it returns -1 with errno set, so `Open` keeps mapping errno through `ErrnoToPlatformError`.

The helper has to close the fd on every failure path. It also has to set errno to something that maps to `PlatformError::Timeout` when the wait runs out. A path too long for `sun_path` must still fail rather than be truncated. That case previously gave IoError, so I need to check what it maps to now.

Tests should fill a listener's queue with `listen(fd, 0)` and check that listing returns nothing. They should also check that `Open` returns `InvalidHandle` with `Timeout`, and that both finish within a few seconds. A separate test should show that `Write` to a peer that never reads gives up with `Timeout` instead of blocking.